The program's options (confirmation flags, command strings, window size, TFTP block size, library path and so on) currently live as separate global variables, and the list-file reader and writer work on those globals directly. We want all options gathered in one program-wide settings object. Reading and writing the list files must keep behaving exactly as before, and tests should be able to reset the options cleanly between cases.

Today each row of the option table holds a raw pointer to a global: `Int`, `Short` or `Text`. In this file the reader compares `row->Text == &LibPath` to notice a user-supplied library path when not reading the system file. `Options()` dereferences those pointers to skip zero `OptIntNonZero` values and to write numbers and quoted strings. Now the option header pulls the options into a settings object from `util/settings.h`, and the table rows hold pointers to members of that object. So this file has to follow. I will include `util/settings.h`, compare against `&Settings::LibPath`, and in `Options()` fetch `ProgramSettings()` once, then read each value through `settings.*row->Int`, `settings.*row->Short` and `settings.*row->Text`.

Member pointers keep the table static and need no fixed object addresses. That is the point, since tests now reset state through a shared fixture instead of calling `initglobals` by hand. The behaviour must stay the same. LIBPATH still isn't saved, except that a value the user gave is written back from `State().userLibPath`. Zero values of `OptIntNonZero` rows are still skipped. Any other code that reads the old globals probably needs the same move and still needs a look. Tests should pin the exact written format and round-trip the options through `ProgramSettings()`. They should also check that `FindOption("tftpSize")->Int` equals `&Settings::TftpBlockSize`.